The trailing comments in the E2 window header are padded to uneven widths, unlike the formatter's usual layout of two spaces before the `//`. They should match that layout so the formatter leaves the header alone and real edits stand out in review.

The header for TfiE2 declares three caption constants, kE2Caption, kCalcOnCaption and kCalcOffCaption, and holds member fields such as ownRows_. Their trailing comments are padded by hand with extra spaces rather than at the formatter's spacing. The three constant comments are aligned with each other, but at a wider column than needed. The comment on ownRows_ stands farther out than two spaces. Running the formatter would reflow these, so every unrelated edit to the file picks up whitespace noise.

I only change whitespace. The three caption comments stay aligned as a group, pulled in to two spaces after the longest declaration. The ownRows_ comment drops to two spaces. No declaration, name or comment text changes, so the change carries no behaviour risk and needs no test beyond a clean build. I expect other sources, such as the test file and main, to need the same treatment so the tree formats consistently.